The benchmark helper that sums the CPU time of a process's threads by name prefix reports -1, meaning "the kernel keeps no counts", in two cases where that is false. One is when no thread of that name has started yet. The other is when a thread ends between listing the threads and reading its counts. Those readings should be 0 and "the rest", so short runs give usable figures. Benchmarks also need a simple way to repeat a measurement and print its minimum, median and maximum on one line, because one run is too noisy to judge by.

Today threadCpuSeconds takes the folders from threadFolders and returns -1 at once if the list is empty. It also returns -1 as soon as any folder's schedstat fails to open. Both cases collapse into the value the comment keeps for kernels without scheduler counts. A thread that has not yet been created has simply used no CPU, so an empty list should total 0. A schedstat that cannot be opened is ambiguous. If the thread's folder still exists, the kernel really lacks the counts, and -1 stays right. If the folder is gone, the thread exited after the listing, and I should skip it and keep summing. A QFileInfo::exists check on the folder separates the two without parsing errno. There is a small remaining race where the folder vanishes right after the check, but then the thread is gone anyway. I also need to update the comment so it says an absent thread counts as none.

For repeated runs I want a small struct with Min, Median and Max, plus a function that sorts a copy of the values. I take the vector by value so the caller's order is untouched. It returns zeros for an empty input. For an even count, values[size/2] picks the upper of the two middle values, which is fine for a quick summary and avoids averaging. A printing wrapper writes "what over n: min, median, max unit" with three decimals through printf and returns the spread so a benchmark can also assert on it. This needs <algorithm>, <vector>, <cstdio> and <QFileInfo>.

A check should pin down three cases: an unknown prefix yields 0, not -1; a thread that exits between the listing and the read does not turn the total into -1; and the spread of an odd and an even set gives the expected min, median and max.